The tiled reduction of 8-bit gray and 24-bit RGB pictures is much slower than it should be for large pictures and moderate shrink factors. Every destination row adds up all n of its source rows from scratch. Every output sample then pays for a floating-point division and rounding, even though many destination rows share the same source rows or produce identical bytes. The function should produce exactly the same bytes as it does today, for every n, size and band count, but faster. It is on a hot path for tiled previews.

Today `TiledReduction` runs one parallel loop over all h destination rows. For each row y it zeroes an int64 column buffer and adds the n source rows (y·n + j) mod h into it. `AddTiledRow` then turns those column sums into box sums with prefix sums and the `starts`/`laps`/`rest` walk. A final pass divides each box sum by n² in double and calls `RoundToByte`. The row summing costs about h·n·w·C additions. It is the dominant cost, and most of it repeats work.

The redundancy comes from the starts. Row y's box begins at s = y·n mod h, and those values are exactly the multiples of g = gcd(n, h). Each start is shared by g destination rows, y0 + t·h/g, which get identical bytes, so I can compute one row and copy it g − 1 times. The h/g distinct boxes, taken in order of their starts, each move on by g rows from the one before. Instead of re-adding n rows, the column sums can take in g entering rows and drop g leaving ones. In y order the starts jump around, so I walk k = 0 … h/g − 1 by start and recover the row with y0 ≡ k·(n/g)⁻¹ mod h/g. That needs a small extended-Euclid inverse, and stepping y0 by that inverse keeps it cheap. When g = n the boxes do not overlap, so each one is added whole.

To keep output independent of banding, each band adds up its first box whole and slides only within the band. All of this is integer arithmetic, so the sums are exactly the ones the old code produced. The sums fit in int32 because each column sum is at most 255·n. I only take this sliding path when 1 < n < h and n ≤ 2147483647/255. Otherwise, for n = 1, n ≥ h (a box wraps the whole picture) or huge n, I keep the old per-row summation, restructured to write bytes directly. The int32 accumulation also lets me write the set, add and slide loops as fixed-size blocks in `[[gnu::noinline]]` functions with `__restrict` pointers, so they vectorise even at -O2.

For the division, I precompute `RoundToByte(v / n²)` for every reachable box sum v in 0 … 255·n² when n ≤ 16. That table is at most 65281 bytes. It performs the same double division and rounding as before, so the bytes cannot change, whereas an integer-rounding formula would risk differing from `RoundToByte` at ties. Above 16 the division stays inline. I fold the shared state (picture, out, sizes, starts, laps, rest, area, table) into one struct so the row writer and both paths take a single argument. The row writer now writes bytes directly, which also drops the separate int64 accumulator.

Allocations move to a scratch-buffer helper, and the out-of-memory header gets included. I still need to check that this helper reports failure as `std::bad_alloc`, so the existing catch still frees `out` and returns false. `<numeric>` is needed for `std::gcd` and `<cstring>` for `memcpy`.

Tests should compare against the literal tiling (`StripApplyTileLiteral` or the old path) byte for byte. They should cover gray and RGB, n = 1, n coprime to h, n sharing a factor with h, n a multiple of h, n > h, n > w, n just above 16, and heights where h/g is small. They should also run under several thread/band counts to confirm identical results.